The CLI's export-wz command and the export window don't agree on which destination folders they will use. The command line creates a missing folder, but the window refuses it with "does not exist." Both should accept and reject the same folders, for the same reasons, so users get consistent behaviour.

Right now exportWzCommand checks the destination itself. It calls stat on the path. If the path is missing, it calls mkdir with mode 0777, and any other stat failure or a mkdir failure is reported through strerror(errno). If the path exists but isn't a directory, it prints "not a folder". The dialog does its own QFileInfo isDir check and never creates anything. Two copies of this rule have already drifted apart. I'd rather move the rule next to exportWz as prepareExportFolder, which returns an empty string on success or the reason for failure. Both callers then print that reason in their own way. That also lets me drop sys/stat.h, cerrno and cstring from this file.

Edge cases to keep: a missing parent still fails, because only one level is created. A path that is a file still fails. For tests, I want the CLI to create a missing leaf folder, reject a file path with a message, and reject a missing parent with the errno text.